The guest's Android AArch64 ABI numbers are written out again and again across the bionic emulation sources and tests. These include address families, socket and poll flags, open flags, getaddrinfo error codes, record sizes and the first emulated socket descriptor. Each file keeps its own copy, so the copies can drift apart. The tests use bare literals like 512, 0x40 and 0x800. There should be one authoritative set that every file and test uses.

This socket source defines its own anonymous-namespace constants for the guest values: kGuestAfInet 2, kGuestAfInet6 10, the socket type mask and SOCK_NONBLOCK 0x800, MSG_PEEK and MSG_DONTWAIT, SOL_SOCKET and several SO_ options, IPPROTO_TCP with TCP_NODELAY, and the poll bits. The file-call, netdb, statfs and dirent sources keep their own private copies of related values. The tests hard-code the same numbers. I'll move all of them into a single shared bionic/android_abi.h and include it everywhere. I prefer one header over piecemeal fixes because the tests need the names too, and they can't reach anonymous-namespace constants. kFdSetBits and kIdleSleepMs stay local here, since they describe this implementation's own limits and not the guest ABI.

Edge cases: the header's types may differ from the old locals. kGuestNameMax was a size_t, so the std::min call in Readdir needs an explicit std::min<size_t>. The int16_t poll constants should probably keep that width so their comparisons still behave the same. The test changes should only swap literals for names. Assertions like table.Add returning kFirstGuestSocket and the 0x41/0x241 open flags spelled as ORed names must still pass unchanged. That confirms those values moved across exactly.